Key input carries a shift flag that the core probably no longer needs, and the web page still has to pass it to `cw_key`. Key delivery also has two near-identical paths, one for running and one for paused. I want one simpler input path that behaves exactly as it does today.

Today `KeyInput` has a `shift` field. It is filled from `KMOD_SHIFT` in the SDL path and from an extra `shift` argument in the exported `cwKey`. I expect nothing downstream reads it any more, but I still need to grep for readers before removing it. So I drop the field, the SDL assignment and the `cwKey` parameter. Changing the export's arity means the page's JavaScript that calls `cw_key` must stop passing shift, or every later argument shifts and `atMs` goes wrong. That caller needs a look.

In the same pass I fold `InputRouter::deliverPaused` into `deliver(in, paused)`. The two copies already differed only in the flag given to `key`/`pad`, in dropping pointer presses, and in ignoring `CloseInput`. I prefer one function with the flag over keeping two copies in sync. `LiveGame::deliver` then passes `paused()`. Tests should pin down the paused behaviour. A paused pointer press does nothing, but its release still reaches `pointer`. A `CloseInput` while paused is ignored and returns an empty status. The wheel works either way. A key while paused still reaches `key` with `true`.